When the computer that holds a customer's photo folder drops off the network, the program freezes. The background check for another counter's changes, a choice, an undo or redo, or reading a photo's comment in the viewer all block on the unreachable share. The window hangs for as long as the server stays away, and quitting hangs too. A dead share should never hold the window. Polling should wait quietly until the folder answers again. A change the user asks for should be refused quickly with a clear message and work again once the share is back. Exiting should not hang.

Today the constructor connects the m_foreignPoll timeout straight to checkForeignChanges(), which reads the selection database in the customer's folder. applyChange, write and step go straight into data::BusyWrite::run against m_selection. On a share that has stopped answering, any of these blocks the event loop inside the database call, with no time limit. The cause is not SQLite itself: any touch of the folder can hang indefinitely, so I have to learn that the server answers before the database is touched, and learn it without blocking the window.

I'll put a platform::FolderProbe member in the session. The poll timer no longer reads; pollWhenTheFolderAnswers starts a probe. The read happens only when the probe's answered signal arrives. If start() fails because a probe is still out, the share is silent, so I double the poll interval, capped at LongestPollMs. An answer can come late because it sat behind other work in the window, and the share may have gone since. So I run checkForeignChanges only if the answer came within FreshPollAnswerMs. Otherwise I probe once more, and m_probedAgain, reset on each tick, stops that from looping. I could instead wrap each database call in a timeout, but a blocked SQLite call can't be abandoned safely, so asking first is the only option that doesn't leave a thread stuck inside the connection.

For user-driven work I add folderAnswers(ms), which is true without a customer, true for an answer fresher than FreshAnswerMs, and otherwise waits up to ms. requireFolderAnswers throws Error with a message telling the user the folder's computer does not respond. I call it in applyChange, write and step. In step it goes before m_conflict is cleared, so a refused undo changes nothing and leaves the stack as it was. Outside this file, the viewer's showPhoto skips the comment read, fetchComment requires an answer, and main uses _Exit when the folder doesn't answer at exit.

Tests should stall the probe through an injectable reach function. With the gate held, versionChecks must not grow and a foreign choice must stay unseen until the gate opens. A choose and an undo must throw the exact message, leaving the store and undoStack count untouched, and the undo must succeed once the probe stops waiting.